Reading and writing through the direct Qt SQL connection gets several column types wrong. On PostgreSQL, dates, times and timestamps pass through the driver's local date-times, so a value in a daylight-saving gap comes back invalid and a fraction like .9995 s rolls into the next second. Bound date-time parameters are shifted to the local zone, and decimals lose digits. MySQL BIT columns arrive as raw bytes, and some text lengths are wrong (MySQL TIME; PostgreSQL money, uuid, interval). Values should come back and go out exactly as the server holds them.

Today Campo_Qt_SQL types each field from its QVariant kind and length, and Executar_Qt_SQL fills rows with Valor_Do_Campo(q.value(i), type). For PostgreSQL date-time columns, q.value(i) is a QDateTime the driver has already built in the local zone. A wall time that falls in a spring-forward gap cannot exist there, so the value is voided. The driver also rounds the fraction, which can push a value into the next second. Parameters go out as Valor_Para_Enviar(p), so a QDateTime reaches the PostgreSQL driver, which shifts it to the local zone as well. No numerical precision policy is set, so numerics probably come through as doubles.

Re-parsing the driver's QDateTime cannot recover anything, because the damage is done before I see it. The server's own text is intact, though, and the QPSQL result exposes its PGresult through QSqlResult::handle(). I accept the handle under either type name, "pg_result*" or "PGresult*", and only for text-format fields. In forward-only single-row mode the result holds one tuple, so the row is 0; otherwise it is q.at(). When the handle is not PostgreSQL's, I fall back to the normal path, so other drivers are unaffected. This means including libpq-fe.h and linking libpq.

I want the parsing in a pure function, Valor_Texto_PG(text, oid), so it can be tested without a server. Date and timestamp go through Ler_Data_Hora. Time gets the 1899-12-30 base prepended, and anything that leaves that date, such as 24:00:00, stays as text. For timestamptz I split the text after the fraction, parse an offset of the form +HH, +HH:MM or +HH:MM:SS, build the instant and convert it with Civil to local wall time. Infinity, BC dates and years outside 1 to 9999 come back as the text itself. Other OIDs return an invalid variant, which signals the caller to fall back. To know each column's OID at read time, TCampo needs a wTipo_Banco, set from f.typeID() when it is positive. That field has to be added to the struct's header.

For binding, Valor_Para_Qt_SQL sends a date-time as its Texto_Data_Hora text so that the server reads it in the column's own type. I keep QODBC on the typed value, probably because ODBC binds by parameter type and a string would not convert cleanly. I also set QSql::HighPrecision so decimals arrive as digits for Decimal_Do_Texto.

On MySQL, BIT (type 16) arrives as raw bytes inside a string. BIT with length 1 becomes Booleano and wider BIT becomes Inteiro_Grande. I turn the string back into Latin-1 bytes and let Valor_Do_Campo read them as a big-endian number. MySQL TIME (type 11) can come as text like "-838:59:59", and its length is already in characters, so it must skip the divide-by-4. For PostgreSQL money, uuid and interval, the driver's length is the binary size, so I set it to the longest text instead: 27, 36 and 66.

Tests should pin down Valor_Texto_PG directly. A timestamp inside a DST gap must stay valid, and a .9995 fraction must stay in its second. A timestamptz with "+05:30" must land on the right local time, and a malformed offset must yield the text. "infinity" and "24:00:00" must come back as strings, and an unrelated OID must give an invalid variant. For MySQL, BIT(1) values 0 and 1 must read as booleans and BIT(16) as a number. A round trip of a date-time parameter on PostgreSQL must not shift by the local offset.